Each row copied into a bound variable repeats the same per-column work: mapping the column's server type to a bind type and picking the conversion routine's calling convention. For result sets with many rows this lookup is redundant and slows row fetching. It should be done once per column and reused while the column and its binding stay the same.

Today copy_value calls dbmer2bind for every value it converts. It then calls db__convertfunc, which works out db__call_type(srctype, desttype) again before switching on it. Both results depend only on the column's type and maxlen and on its bindtype and cvtproc. I want to cache them on the column, keyed on those four fields, so that any rebind or column change recomputes them. Adding a cvtplan to dbcolumn with srcbind 0 meaning "not worked out" fits. A separate invalidation hook in dbbind would also work, but the key comparison covers every path that changes these fields.

db__convertfunc still holds the NULL-source handling, so null values keep going through it. Non-null values go to a new entry point that takes the call type directly. db__convertfunc ends by calling that entry point, so the routine-missing error 20053 and the switch stay in one place. The header needs the declaration. Tests should cover rebinding to a different type between rows, NULL values with and without an indicator, and a column type that has no bind type.